The main window's two polling timers, the pending-communication check and the discharge-notice count, each catch failures themselves and build the message box by hand, picking the text out of a database error one way or another. Every other handler goes through the shared exception boundary, which always shows the critical icon. That is wrong for a poll the user never started. I want the shared boundary to also show a failure without the error icon, or not show it at all. Both timers should then use it and keep behaving as they do now: no stacked boxes, and the notice error told only once per outage.

Right now `tmrCheckPending_Timer` and `tmrNotice_Timer` each wrap their work in a try/catch on `std::exception`. They `dynamic_cast` to `DbError` to get its message and call `MsgBox` with `vbOKOnly`. The pending check raises `m_pendingErrorOpen` only while its box is open, so a tick that lands during the box's own event loop returns early. The notice poll shows its box only when `m_noticeErrorShown` is false, and clears that flag once the count query comes back. The shared boundary, `ui::detail::guarded`, already catches `DbError`, `AppError` and `std::exception` separately, each with its own text. It always answers with `vbCritical`, and that is why these timers could not use it.

The hand-written catches duplicate the boundary and are weaker than it. They only catch `std::exception`. The boundary gives `AppError` its own clause, which suggests `AppError` probably does not derive from `std::exception`. If so, an `AppError` raised during a poll would escape the timer slot today. That needs a look, but routing through the boundary removes the question either way. The real gap is the icon: a poll the user did not start should not announce itself as critical.

So I will give the boundary a way to be told how to tell. It gets a small enum with three cases: critical, plain (no icon), and quiet (no box at all). It is passed through `guarded` and through the free-standing `deliver(work)` overload, and defaults to critical so every existing caller is unchanged. `guarded` collects the text in each catch clause and then shows one box with the chosen icon, or skips it. I prefer this to keeping the local catches and merely sharing a text-extraction helper, because then the timers would still carry their own try blocks. The quiet case is what lets "told once" be expressed without the timer catching anything itself. Because of that, the file no longer needs `data/DbError.h`.

In `tmrCheckPending_Timer` I raise `m_pendingErrorOpen` before calling `ui::deliver` with plain telling and lower it after. The box now opens inside `guarded`, so the flag has to cover the whole call. As a result, it is also up while the query itself runs, which does no harm. In `tmrNotice_Timer` I pass quiet when `m_noticeErrorShown` is set and plain otherwise, then set `m_noticeErrorShown = !answered`. One edge changes slightly. Before, the flag was cleared as soon as the count query succeeded, so a throw from `AnnounceDischargeNotice` or `Hide` afterwards would still pop a box every minute. Now any failure in the work counts as told, and only a fully clean tick clears it. I think that matches the intent better. `tmrNotice->start()` still runs after the boundary returns, so the poll keeps going.

There is a question about whether a plain box is `vbOKOnly` or simply no icon. The old timers passed `vbOKOnly`, and the boundary will too for the plain case. I will document the enum cases with when each applies, and put a usage line on `deliver` showing the told-once pattern, so the next timer follows it.

The forms test should pin down the new cases. Delivering a throwing `AppError` with plain telling answers false and shows one message whose icon is 0. The same with quiet telling answers false and adds no message, so the count stays at the plain case's one extra. The existing checks that the default is still `vbCritical`, and that a clean `deliver` answers true, should stay as they are.